The test helper that reads what the fake API sink accepted returns every series for a host merged across all uploads. This hides which upload a series came in. The StatsD end-to-end tests now need to check that a gauge and a set sent in a minute's last second arrive in that minute's upload, together with their counter, and not in a later one. The helper needs to expose each accepted upload's series for a host separately and in the order the sink received them. The existing merged view must keep working for the tests that already use it.

Today `Uploaded` walks the sink's records and skips any whose path is not the metrics series endpoint or whose status falls outside 200 to 299. It parses each remaining body as a JSON array and, for the requested host, appends every point (startts plus X, with Y as the value) into one map keyed by series name. Once the loop ends, nothing records which upload a point belonged to. A test about the last second of a minute cannot tell "came in the minute's flush" from "came one flush later".

I'll split this in two. A per-upload function, `UploadedEach`, returns one name-to-points map per accepted upload, in the order of the sink's records. `Uploaded` then becomes a fold over that result, concatenating each name's points upload by upload, so its output and point order stay as they are now. I prefer this to adding an index or flag to `Point`, which would touch every caller that compares points.

There is one edge case. An accepted upload with an empty body parses as "[]". An upload with no entry for the host also gets an entry, as an empty map. That keeps upload indices aligned with the sink's accepted uploads rather than with the ones that happen to hold this host, which is what a caller like the new `UploadsHolding` helper in the StatsD test will need. The tests then should pin that the last second's gauge, set and counter all show up in the same single upload index.